Finding which agents sit in front of more than one device UUID gets slow as the number of discovered entries grows. The check compares every answering agent with every entry, so the cost is quadratic in the number of agents. I want the same answer, true exactly when an agent's addresses lead to two or more distinct non-empty UUIDs, at a cost that stays reasonable on large networks.

Today `agentsOfSeveralUUIDs` loops over the entries. For each one that passes `answersAtAddress` on its source, it loops over every entry again, calls `sharesAddress` on the pair, and collects the non-empty UUIDs into a `std::set`. The agent is marked when that set holds more than one UUID. The inner scan is what makes this quadratic. I plan to turn it around: make one pass that builds a map from each address in `way.addresses` to the first non-empty UUID seen there, plus a flag that is set once a different UUID shows up at the same address. Each agent then only looks up its own addresses. It is marked if any address already carries the flag, or if two of its addresses resolve to different UUIDs. I keep a pointer to the first UUID so I avoid copying strings.

This only matches the old result if `sharesAddress` means at least one common entry in `way.addresses`. That is probably the case, but I still need to check it. Entries with empty UUIDs add nothing, as before. An agent's own UUID still counts toward its total, just as the old self-comparison did. An agent with no addresses, or whose addresses all point to one UUID, stays false. A test should compare both versions on mixed cases: shared addresses, one agent with two addresses leading to different UUIDs, and empty UUIDs.